Click sounds play through SDL's audio device, which is the sound card route. On desktops running a PulseAudio sound server, clicks should go through that server the way the music player's output already does, and fall back to the sound card only when no server is reachable. Without a server or card, clicks must stay silent without errors or stalls. The test for the program's sound modules should also run against a private sound server, so it does not touch the developer's real audio. This makes click audio behave like the rest of the program's sound.

Today ClickSoundPlayer owns an SDL audio device as a bare `std::uint32_t device_`, tracks whether SDL's audio subsystem started in `audioStarted_`, and caches each WAV as a `std::vector<std::uint8_t>` already converted to the device's format. Every click clears SDL's queue and queues those bytes again. A closer thread waits until `silentFrom_` plus `keptOpen_` has passed, then closes the device. Because SDL does the conversion, the cached bytes only fit the one device, and the player has no way to choose between a sound server and the sound card.

I am replacing the SDL handle with a `std::unique_ptr<ClickOutput>` behind one interface, with a PulseAudio implementation tried first and ALSA as the fallback. The music output already talks to PulseAudio, and it is getting a shared connection object. The ALSA output is getting a shared helper that keeps ALSA's failed-lookup messages off the terminal. Clicks can use both of these instead of repeating the setup. I prefer this to keeping SDL with a Pulse backend hint, because it drops a dependency and reuses code that is already tested. The cache becomes a `std::shared_ptr<const WavSound>` holding the file's own samples, not bytes converted for one device. Each backend then takes the same sound. `queuedBytes()` now counts bytes in the file's own format, and its comment has to say so.

A shared pointer lets the device keep the samples alive while it plays them. I also keep `playing_`, the sound last handed to the device. If `loadedSound_` moves on to a different file, the buffer still being read stays alive. A new click still replaces the queued sound rather than appending to it. `unusable_` keeps its meaning: when no backend opens, later clicks return at once and do not retry. The mutex now guards the device object itself, since both the caller and the closing thread use it. `<vector>` is no longer needed; `<memory>`, the WAV type and the output interface are.

The module test should start the shared null-sink server in `initTestCase`, as the Pulse music output test now does. Tests should check that `play` queues the sound and that `queuedBytes` is nonzero just after a click. They should check that the device closes once the keep-open time has passed after silence, and that a file that cannot be read makes `play` return false. With no server reachable, the player should fall back to the sound card, or stay silent, without writing to the terminal.